Today a command whose dialog or flow has not been provided (Build, Select Members, Member Information, and so on) still shows as enabled in menus and on toolbars. Choosing it only reports that it is not available. That is misleading, because the user is offered something that cannot work. Such a command should instead appear disabled and do nothing if it is dispatched anyway. The item keeps its text. The handler tests should show that a command with no flow or dialog is disabled and is not handled when dispatched.

At present `run` in the handlers checks whether the flow is set. When it is not, `run` calls `c.flows.missing`, and the main frame wires that to `notAvailable()`. The menus and toolbar have no way of knowing this ahead of time, so enabling follows only the window and selection rules. In the test fixture, `flows.missing` counts calls, and the test asserts that dispatching `kCommandBuild` increments the count. The root cause is that missing functionality is found only at run time, not at enabling time.

I'd rather the router know whether a command can run at all. I'll give it per-command availability. `enable` applies the usual rules and then forces `disabled` when the command is unavailable, leaving the text alone. `dispatch` returns `unhandled` for an unavailable command. Handlers that run a registration-table entry register through an `on` overload that takes the entry and reports availability as "the entry is filled". Capturing the entry by reference lets a later fill count. That replaces the `missing` callback entirely, so `run` loses its context parameter and simply skips an empty flow. Only a caller that skips enabling could reach it. The frame drops `notAvailable()` for missing flows and unknown execute verbs. Toolbar buttons also need disabling, except Exit and the Help/About buttons, which belong to the frame itself.

In this test file the fixture no longer sets `flows.missing` or counts it. `WindowCommands` previously got empty services, which would now disable Revision Information and every other item command that runs one of its dialogs. So I'll build services with a `revisionInformation` dialog that answers Cancel, which keeps that command runnable for the existing assertions. The test should loop over `kCommandBuild`, which has no flow, and `kCommandSelectMembers`, which has no dialog. For each it should assert that `router.enable` gives `Enabling::disabled` and that `router.dispatch` returns `Outcome::unhandled`. The header comment should also state that a command without its flow is disabled.